When a seek on a file fails, the user sees no useful message: the seek-error message has no text and loads as an empty string. A failed seek ends the run, so the message should say "Seek error in the file %s" and name the file. That way the failure can be traced to a file rather than passing with no explanation.

The string table maps message ids to texts. It lists each entry as X(id, text) in increasing id order, and a static_assert limits ids to 100 through 355. Each id is stored in kIds as a uint8 offset from 100. StringTableText walks kIds and kTexts together and returns the matching text. An id with no entry gets an empty string, and 516, probably the id behind MSG_SEEK_ERROR, falls outside the range. The 355 ceiling exists because 255 is the largest offset a uint8 can hold. So I cannot just append X(516, ...). Its offset of 416 would fail the range assert and would not fit in kIds.

I could keep a second small table for high ids. Instead I widen the offset to uint16 and raise the bound to 65635, which is 100 plus the largest uint16 offset. That keeps one ordered table and one lookup loop, at the cost of one more byte per entry. The loop variable in StringTableText has to become uint16 too. The comment stating the id range also needs updating. The seek error text is appended after 173, so increasing order still holds. The test should check that LoadText(MSG_SEEK_ERROR) returns the new text. It should drop 516 from the list of ids expected to be empty, and it should keep checking that the others, including 99999, still return "".